The solar-to-lunar conversion gives only a month and a day. Conditions such as "the last day of the lunar month" or "in the leap month" cannot be evaluated without walking the tables again. One lookup should also report the month's length (29 or 30) and whether that month is the year's leap month.

Today qo_solar_to_lunar finds the lunar year's start from g_aiSolars and subtracts to get the day of that year. It then walks the month lengths packed in g_aiLunarMonthDays and renumbers past the leap position L. The walk already holds each month's length and its position, but it drops both, so a caller would have to redo the walk. I am adding a sibling function that keeps the existing one untouched. It is separate rather than a widening of LunarDate, so current callers stay as they are. It records iLength at the stopping month and sets bLeap when L is nonzero and the position equals L + 1. The refusal rules stay the same: a year outside the tables, a bad month or day, or a date before the first year's new year gives false and leaves the output untouched.

Tests should compare the new function against the plain conversion over the whole range. The month, day and leap flag must agree, and the month's length must match the day after it falling back to 1. They should also count the leap months and pin known days: 1995's leap eighth month, and New Year's Eves on a 29th and a 30th.